Several source files each carry their own private printf-style string formatter, and the copies have drifted: buffer sizes differ, and some ignore truncation or errors. I want one shared formatter used everywhere so that text output behaves the same across screens and the copies stop drifting apart.

This file defines its own anonymous-namespace Format. It is variadic, marked with the printf format attribute, and writes into a 256-byte buffer. It returns an empty string when vsnprintf reports an error and clamps the length when the output is truncated. Other files have their own versions. The info-panel and status-report files use a 128-byte Format that returns the raw buffer with no error check. The navigation code has a fixed-arity Printf taking four ints. I want all of these replaced by a single formatter in the core text-formatting header. Each file drops its local copy and includes that header.

In this file the change is mechanical. I remove the local Format and the now-unused cstdarg include, and the existing Format call sites resolve to the shared one. cstdio stays. The shared version should keep the format attribute so argument checking still works. It also needs this file's careful handling, both the error check and the truncation clamp. A test should pin down that output longer than the buffer is truncated cleanly and that an encoding error yields an empty string.